The MP4 test helpers only produce real encoded audio for AAC and FLAC. That leaves no way to test muxing of AC-3, E-AC-3 or Opus tracks with actual codec output. I want test fixtures for those three codecs so their sample entries and timing can be checked the way AAC and FLAC already are.

The test helper header in Mp4::Test declares EncodeAac, for 48 kHz stereo AAC-LC in 1024-sample frames on a grid from 0, and EncodeFlac, for fixed 4096-sample blocks. Both return an AudioStream, which holds a codec header in m_Header plus an EncodedFrame vector. Nothing can produce Dolby or Opus data. I can add two functions without changing AudioStream. EncodeDolby takes a bool Enhanced, since AC-3 and E-AC-3 come from the same libavcodec family and differ mainly in encoder and bitrate: 192 kbit/s for AC-3 and 128 kbit/s for E-AC-3, both in 1536-sample frames. EncodeOpus uses libopus with 20 ms frames. For Opus, m_Header holds the "OpusHead" identification header. It has to carry the encoder's look-ahead as pre-skip, so the muxer can write an edit list or a dOps pre-skip field.

The implementation file and the build setup probably need the AC-3/E-AC-3 encoders and libopus linked in. The AC-3 path may not need m_Header at all; that needs a look. Tests should check frame counts and timestamps on the grid from 0 for each codec. For Opus they should also check that the pre-skip in OpusHead matches the look-ahead and that the written box reflects it.